The device memory dump tests and the image load tests each carry their own private copy of the helper that sets up a child process on a split board. Both copies do the same thing. The setup should have one definition that both test files share, so the two cannot drift apart.

Right now each test file has its own file-local SplitBoard() in its anonymous namespace. It builds a vrt_testing::ChildOptions and sets OPU_STANDIN_CHIP to "Q6" in the child's environment. The RangesComeBackOnASplitBoard test and SplitBoardReLaysThroughStaging pass that value to RunInChild. If one copy changes, for example to pick a different chip, the other copy silently stays as it was.

The two files already include a shared debug_test header and pull in Call and LoggedError from it with using-declarations. That header is the natural home for the helper. I'll move it there as an inline function next to ConfigureMarch. The header then needs support/child_process.h so it can see ChildOptions. I'll add a comment saying what a split board means: the CPU does not address accelerator memory directly. Each test file then drops its copy and adds a using for debug_test::SplitBoard, so existing call sites compile unchanged. Behaviour should not change. Both split-board tests should still run in a child with the same environment and pass as they do now.